When a configuration is transferred, the document is copied whole into the window's request body and into the request text that is kept for the link. A large installation therefore holds the document several times in memory. The uploads should be sent from where their texts already live, with no extra copies.

Today the transfer test asserts that r.body equals log[3].body, the full multipart upload of Haus.XML. That means the window keeps a complete copy of the document as its request body, and the link's httpRequestText probably holds one too. For the large installations the benchmarks now generate, with more than 300 modules, that copying is pure waste. The same bytes already sit in r.buffers.xmlText and in the project text. I want each upload streamed in pieces straight from those buffers. The request text should then hold only the request line and headers.

The server-side log still has to record the full upload, and log[3].body still has to equal upload(...) of xmlText, so nothing changes on the wire. The test should pin down three things. The window's body must not contain the multipart boundary "----kelvarochunk". httpRequestText must start with "POST http://127.0.0.1:" and end at the blank line "\r\n\r\n". It must not contain the boundary either, which proves no part of the body is buffered there. Callers that read r.body as a copy of the upload will need a look.